Orientation cross products are slow in the WebAssembly build, because every call does a full 128-bit multiply, and that is a library call there. Most inputs are small edge vectors, so the common case should be faster and give exactly the same results.

`cross` always widens to `Int128` before multiplying. On WebAssembly each such product becomes a call into the runtime library, even though the operands are probably almost always mesh face sides far below 2^30. If every component's magnitude is under 2^30, each product is at most 2^60 and their difference is at most 2^61, so plain `int64_t` arithmetic cannot overflow. That lets me keep the wide path only as a fallback and return the 64-bit result widened to `Wide`.

For the test I OR the four values of `v ^ (v >> 63)` and make one comparison, instead of four branches. This also avoids `std::abs`, which overflows on `INT64_MIN`; here that value maps to `INT64_MAX` and simply takes the wide path. For negatives the expression gives |v|−1, so −2^30 is admitted; its products still fit. Tests should cover ±2^30 and neighbours, −2^30 squared, `INT64_MIN`, and random large inputs, all matching the 128-bit formula exactly.